In the talk window, the line-control shortcuts (Ctrl+B for break, Ctrl+R for RTS, and the DTR toggle) should act on the serial line even after a command has been sent. Right after sending, the sent command stays selected in the command box. Pressing these shortcuts then must leave the box's text, its selection and the bytes sent on the line unchanged. Users rely on repeating or editing the last command.

The existing test focuses edtCmd in TfrmVRXTalk and fires ctrl+b and ctrl+r into an empty box. It then checks that the box is still empty and that the simulator received nothing. With an empty box, a shortcut that the line edit swallows, or one that leaks a character into the text, is hard to catch. The real case is a command already typed and sent: "go" plus Return goes out as "\x01go\r" and remains selected. Standard line-edit bindings could act on that selection, or the key could replace the selected text. So the shortcuts probably need to be caught before the QLineEdit handles them, or given a shortcut context that takes priority over the edit's own bindings. I still need to look at how they are wired now.

The test should first send "go" and confirm that the received bytes are exactly "\x01go\r" and that selectedText is "go". It then keeps the existing break, DTR and RTS checks. At the end it asserts that the text and the selection are both still "go", and that nothing beyond the first command reached the line.